The launcher's app list gives no way to start a stream from a row: QML can read which app a row holds but cannot get a ready session for that host and app. Picking "Desktop", with or without virtual USB, should yield a session that the launcher owns and can start.

Today AppModel only hands out a copy of a row's app through appAt, which QML cannot call, so the launcher has no way to turn a click into a Session. I'll add an invokable on AppModel that builds a new Session from the host the model follows and the row's app copy. That copy carries the virtual-USB flag, so the second "Desktop" row gives a virtual-USB stream. The session uses the process-wide preferences, and ownership passes to the caller. A forward declaration of Session in the header is enough. It returns null when the model has no host or when the row is out of range. ComputerModel gets a matching call for the host's running game.

A test should initialize the model against the fake host and create a session for rows 0 and 1. For each row it should check the computer, the Desktop id, the name "Desktop", and that useVirtualUsb is set only on row 1. It should get null for rows -1 and 2 and for a model that was never initialized.